A picture can only be converted to text exactly as the window program does it: at its own pixel size, with the one fixed character ramp, and with no colour information. A command-line user needs to be able to scale the picture to a chosen width with its aspect kept, pick another character ramp, and optionally get each cell's mean colour. Without options, the conversion must stay identical to what the window program produces.

Today `RunConversion` takes only the picture and a filter index. It copies the picture into a working bitmap, going through a JPEG holder on the JPEG path. It then stretches the contrast by `ConversionContrast` and hands the bitmap to `BitmapToText`, which uses whatever ramp that function falls back to. Nothing can be tuned from outside. I'll add an options struct with defaults, and make it a defaulted trailing parameter. That way the window program's call sites keep compiling and behaving as before. The ramp default is `CourierRamp()`, which I expect matches what `BitmapToText` used implicitly, but I need to check that. I'll pass the ramp through as `options.Ramp.data()`.

Order matters. The resample to `options.Width` has to come right after the copy into the working bitmap, before the colours and the contrast stretch, with the height from `ScaledHeight`. The colours have to be taken before `AdjustContrast`, because the stretch only spreads cells over the ramp and would distort the real colours. So I'll create `result` earlier. A width of 0 or less leaves the picture as it is. Tests should cover four things: default options give output identical to today, the scaled width and aspect-kept height, the colour count matching the number of cells, and the colours being unaffected by the contrast stretch.